The four-deck render benchmark measures plain playback, all twelve beat-effect units held, and four channel echoes, but it never measures the cost of replaying a recorded tape through the engine. A replay that moves controls often can cut rendering into smaller spans and quietly slow the engine down, and nothing would catch it. I want the benchmark to also time four plain decks while a tape replays frequent fader and equaliser moves on two of them, to report how many operations actually ran, and to state the budget: a replay may cost at most 5 % over plain playback.

Today renderFourDecks builds an Engine at 48 kHz and four playing decks through fourPlayingDecks. It then renders 240-frame blocks through the Mixer and reports x_real_time as a rate. The Fx enum selects kNone, kAllUnits or kFourEchoes, and each one gets its own BENCHMARK_CAPTURE. No case feeds the engine a tape, so the replay path's per-block cost goes unmeasured. That path probably checks the tape's operation cursor and splits a block wherever an operation lands. A dense tape makes exactly that split happen often, and that is the overhead I want to see.

I am adding Fx::kTape and reusing the existing test helpers in hand_tape.h, handTape and tapeControl, along with liveTape from tape/tape_script.h. That is simpler than recording a real session in the benchmark. Every 1200 frames, which is 25 ms at 48 kHz, from 1200 up to 300 seconds, I emit a fader move on deck 1 and a mid-EQ move on deck 0. I pass the tape to engine->playTape before applyInputs. The tape runs for 300 seconds, longer than the 60 s of track frames, so it should not run out while the benchmark iterates. Whether the track frame count ever bounds the benchmark is worth a look. The move values cycle between 0.5 and 0.95. They never reach zero, because a strip at zero gain could skip work that plain playback does, and the replay would then look cheaper than it is. The EQ move is the same value negated, so it stays non-zero as well. The 4800 passed to handTape is most likely the keyframe interval. The liveTape arguments 0, 1, -1 need checking against its signature, so that the replay starts at the beginning and stays live.

I am deliberately not timing the control-log recording path here. That is the later part of the file with its own 3 % budget. Replay belongs beside plain playback so the two numbers can be compared directly. That is also why the tapeReplay capture is registered right after plain.

To prove the tape really ran, I report mixer.state().opIndex as operations_run for the tape case only. If it comes out at zero or suspiciously small, the replay was not exercised and the timing means nothing. The header comment needs to mention the replay case and its 5 % budget. Other files probably need no change, as long as the helpers and playTape already exist with these signatures. Someone should confirm that the opIndex field is reachable through state().